The screenshot and documentation-picture routines select tabs of the main window by bare numbers: 0, 1, 4 and 5. So does the main window itself. Nothing ties those numbers to the pages they mean. If the tab order or the number of pages ever changes, these calls quietly land on the wrong page and the pictures show the wrong thing, with no compiler warning. I want every place that selects or looks up a main-window page to name the page it means. Page count and page positions should each be defined once, so a reordering is caught or carried along.

Right now the picture-rendering code switches pages with literals. `renderMetaTagPictures` sets index 1 before editing the meta-tag form and index 0 afterwards. `renderAssistantPicture` goes to 4 for the manual-submission assistant and back to 0. `renderScreenshots` selects 5 for the status report and returns to 0 in two places. The only record that 1 is the meta-tag page or 5 is the status page is the order of entries in `THauptFormular::pages()`. The main window repeats the same assumption: the array size 6 appears in `pages()`, in the tool-button and icon tables, and in `m_pageContents`. It also uses `toolBar(0)`, `toolBar(4)` and `m_pageContents[0]`.

The cure is a single named list of pages in tab order inside `THauptFormular`, ending with a count entry. Every array size and loop bound then comes from that count. I am choosing an unscoped enum with `int` as its underlying type, not an `enum class`. `QTabWidget::setCurrentIndex` takes an `int`, and `m_pageContents` is indexed by position, so implicit conversion keeps the call sites readable. The header comment already says ActivePageCode is the position plus one, so the enum values must follow tab order exactly, starting at zero. They must match the entries in `pages()`: site description, meta tags, engine selection, automatic, manual, status.

The other option would be to keep passing ints and add a few named constants next to the picture code. That would split the knowledge again, so the constants belong on the window class. The picture code runs outside the class and needs a tool bar per page, so I will expose a public `toolBar(Page)`. The existing private int version becomes `toolBarAt(int)`, which the `createPages` loop still uses since it iterates over a plain int. The rename avoids an overload where an int argument could silently pick the wrong version.

Edge cases: `PageCount` must stay the last entry and must not be passed as a real page. The brace-initialised tables in `createPages` have to keep one row per page. With `std::array<…, PageCount>`, surplus initializers fail to compile. Missing ones only leave empty rows, so the count must still be checked by hand if a page is added. Other callers of the old private `toolBar(int)` probably exist elsewhere in the window's implementation. They need a look, and each should move to the named overload where the page is fixed. The `requiredFieldFocused` handler should name the site-description page too.

A test should check that `pages().size()` equals `PageCount`. It should also check that selecting each named page makes the tab whose object name matches `pages()[page].name` current. For example, `MetaTagPage` should show the tab with "TabMetaTags" and `StatusPage` the status tab. That way a future reordering breaks the test instead of the screenshots.